Desktop sounds currently pull in libcanberra, with all its audio codecs, as soon as the program starts, even though most sessions never play a sound, or play one only much later. That adds start-up work and memory for nothing. The sound library should be loaded only when the first desktop sound is actually played, and then stay loaded for the rest of the run. If the library can't be found or is incomplete on the machine, sounds should quietly do nothing rather than fail, and the program should not keep retrying.

Today DesktopSounds::Context calls ca_context_create, ca_context_open, ca_context_play and ca_context_destroy directly. The context itself is already opened lazily on first use, but because these are ordinary linked symbols, the dynamic loader maps libcanberra and its dependencies at process start regardless. The lazy open only saves the context setup, not the library load. The same file already uses dlopen for ALSA in silenceAlsaErrors, so resolving canberra at runtime fits the existing approach rather than adding a new mechanism.

I'll keep the canberra headers for the types, CA_SUCCESS and CA_PROP_EVENT_ID, and resolve the four entry points with dlopen("libcanberra.so.0", RTLD_LAZY | RTLD_LOCAL) plus dlsym into a small table of function pointers typed with decltype. That table is a function-local static, so the load happens once and is thread-safe. The library is never dlclosed, which matches "stays loaded until the program ends" and avoids unloading codecs that may still hold state. If dlopen fails, or any symbol is missing, the loader returns nullptr. Context::open then records failed and never tries again. Context keeps a pointer to the table. The destructor and the failure branch call destroy only when handle is non-null, which can only happen after the table was obtained, so a null table is never dereferenced. play goes through the same pointer after open succeeds. ca_context_play is variadic, and decltype carries that over correctly.

The build files probably should stop linking libcanberra directly, or the start-up saving disappears. I still need to check how TINTORA_HAVE_CANBERRA and the link flags are set, and whether libdl needs linking explicitly. Tests should pin down three things. With the library absent, play is a silent no-op. A failed load is not retried. When the library is present, the first play opens the context and sounds actually play.